Two desktop tests, the bare-desktop one and the tiling one, each set up the same state by hand before asking whether the video window lies below the player's main window. Each takes a shot, fetches the main window and fetches the video window. This duplication is noisy and easy to get wrong; the bare test even dereferences the main window lookup without checking it. The check should be callable from just the running player.

Today ExpectVideoBelowTheMainWindow takes a shot, the main window's facts and the video window's facts, all of which every caller has to gather first. It compares the stacking positions of their top ancestors among the root's children, and it counts how far the shot differs from the wallpaper within the main window's box. Both callers take desktop.Shot(), call MainWindow(player.Pid()) and VideoWindow(). The bare test writes *MainWindow(...) without any check, so an absent window would be dereferenced instead of failing cleanly. I'll have the helper take only the player's pid and gather the shot, main window and video window itself, then ASSERT_TRUE(window && video). That gives a proper test failure when either is missing.

The shot is now taken inside the helper, just before the stacking query, rather than earlier in the test. That should be fine, since nothing happens in between in either caller. The tiling test still fetches the video window itself, because it separately checks that the window is unmanaged. The header comment loses the mention of a shot passed in. Since the assertions sit in a void helper, callers probably need nothing more. StopAndExitThroughMenus runs afterwards anyway.